Log lines sent from this tunnels download/extract code are built by hand as a "log" event with a message payload. Other parts of the tunnels module probably emit the same kind of message event. The event shape should come from one shared place, so every emitter sends identical payloads and stays in sync.

Right now send_log builds its event inline: it calls core.events().emit("log", ...) with a Json object holding a single "message" key set to the line. That shape is probably repeated wherever the tunnels code reports progress or errors. If the payload ever changes, for example the key name or an extra field, every copy has to be found and edited by hand. I want one helper in a shared tunnels header, log_events.hpp, that takes the core, the event name and the text, and returns the Status from emit. Then send_log becomes a thin call to emit_message(core, "log", line).

I'm keeping send_log instead of calling the helper at every site so that the local call sites in this file stay as they are. The other files that build the same payload by hand still need a look so they can switch to the helper too. A test should check that send_log still emits a "log" event whose payload is exactly {"message": line} and that it returns emit's Status unchanged.